Stamping a single picture gives back finished log lines: HTML snippets with colours and wording already baked in, next to loose flags like missing and discarded. Anything that wants to know what happened to the picture has to compare rendered text. That ties the engine to one display and makes tests brittle against wording. The engine should report each picture's result as plain facts: the source, what kind of ending it had, where the output went, the failure reason, and whether its photo information could not be kept. How those facts are worded and coloured belongs to whatever displays them.

Today `stampFile` fills a `StampResult` that carries `outputPath`, `missing`, `discarded` and a vector of `LogLine` values. For an unreadable file it appends a `LogLine` built by `unreadableLine`, already formatted for the log. The photo-information tests check `result.lines` against an empty vector. In the unreadable-information case they build a `LogLine {false, informationNotKeptLine(path)}` to compare against. So the tests depend on `batchtexts.h` and on exact log wording just to learn whether the information was kept.

The root issue is that the engine decides presentation. I'm replacing the lines and flags with one outcome record on the result: `result.outcome`. It has `source`, `kind` (Missing, Discarded, Unreadable, Damaged, TooLarge, Written and so on), `reason`, `output`, and `informationNotKept` as a plain string. In `stampFile` a small `end` lambda sets kind and reason and returns. Read failures map through `readFailure` from the `ReadProblem` the reader now reports. That means a damaged or oversized file gets its own kind instead of one generic unreadable line. The renamed-file text likewise loses its HTML and becomes `renamedLine`, with the warning wrapping applied by the window side through `warningHtml`. I could keep `LogLine` and only add a kind next to it, but then two parallel reports would exist and the HTML would still live in the engine.

In this test file the work is mechanical. I drop the `batchtexts.h` include. `result.outputPath` becomes `result.outcome.output` everywhere, including in `readPicture`, `readTags` and `fileBytes`. The empty-lines check becomes a check that `informationNotKept` is an empty `QString`. The tagged-photo, plain-source and resolution tests keep every pixel, DPI, colour-space, tag and byte-identity assertion as they are. Only where they get the path from changes.

The unreadable-information test needs the most care. Previously it asserted the exact line only when `keepMetadata` was set. Now it should assert that `outcome.kind` is `PictureOutcome::Written`, because unreadable EXIF must not fail the picture. It should also assert that `informationNotKept` is non-empty exactly when `keepMetadata` is true. With metadata off, nothing was going to be kept, so nothing should be reported. I compare `isEmpty()` against `!keepMetadata` rather than the text. The wording is no longer the engine's concern, and the test shouldn't pin it.

Elsewhere, `stampjob.cpp` loses `LogLine::operator==` and the old `placeStamp` overload. Placement now comes back as `result.placement`. The batch-files tests move to `outcometexts.h` and `stamprun.h`, and the run driver and window code probably need updating wherever they read `lines`, `missing` or `discarded`. I'll grep for those names.

The tests should hold that a successful stamp reports Written with the output path and an empty not-kept note, whatever the source's tags or resolution. They should also hold that information which cannot be read leaves a note only when keeping was asked for, and that the written bytes stay those of the working-resolution encode either way.